The demo site that the downloader's tests run against is always well behaved. It never refuses a request, never cuts off a transfer, and sends every archive whole. That means we cannot benchmark or test how the client handles rate limiting (429 or 503 with Retry-After, given as seconds or as an HTTP date), resuming a cut download with Range and If-Range, or reusing a keep-alive HTTP/1.0 connection over many requests. The site should be able to misbehave in these ways on request, with all of it off by default. It should also report per host what it saw and sent, so a benchmark can check whether the client respected Retry-After.

Today every host of the demo site answers each request in full. Each server gets a pool of four threads, archives go out in one piece with a Content-Length and no validators, and the only per-host record is the request log. Nothing on the site can return 429 or 503, stop an archive partway through, or honour a Range header. The client's retry and resume paths therefore never meet a server that exercises them. There is also no count of how often a client came back before its Retry-After had run out, which is the number a benchmark actually wants.

I want two of the decisions to be pure functions so they can be tested without sockets. The first is a token bucket per host, `RateLimiter(rate, burst, retryAfter, grace)`, whose `Admit(now)` returns admit or refuse and keeps counts of requests, refusals and arrivals inside a Retry-After window. The second is `AnswerArchive(size, range, ifRange, validators)`, which gives back status, start, length and Content-Range. The request handler then feeds these from the steady clock and the request headers. I could have added the rate check and the range parsing inline in each handler, but then the fiddly timing cases could only be checked through real connections and sleeps.

The edge cases I have to be careful about are these. A request that arrives within `inFlightGraceSeconds` of a refusal was probably sent before the answer reached the client, so it must not count as inside the window. That grace defaults to 0.02 seconds. When a request is refused, the wait runs a flat retryAfter from that refusal, not until the bucket has refilled. A rate of 0 means no limit at all. For ranges, I honour a single range only: `bytes=a-`, `bytes=a-b` with b clamped to the end, and `bytes=-n` as a suffix. A start at or past the size gives 416 with `bytes */size`. Multiple ranges, reversed ranges and units other than bytes all fall back to a full 200. If-Range matches either the quoted ETag or the Last-Modified date, and a mismatch means the whole archive with a 200. The ETag is the serial and the size in hex, which works as a strong validator because archives never change.

With `cutArchives`, only the first answer for each archive is cut. It sends nine tenths of the body and then closes the connection, so a resume can succeed afterwards. `bodyBytes` has to count what actually went to the socket, including a cut body. Refused requests still go into the log, and a new all-hosts URL list keeps arrival order.

Keep-alive brings a sizing question. A kept connection ties up a pool thread while it sits idle, so I am raising the pool from four to eight. The header also needs the new `SiteOptions` fields, `HostStats`, `Stats(host)`, `RequestUrls()`, `ArchiveEtag` and `ArchiveLastModified`.

For the tests, I step the limiter through a fixed timeline. I table-drive `AnswerArchive` across its range and If-Range cases. Then I use a raw-socket client with a receive timeout, so a stalled site fails the test instead of hanging it. With it I check three things. The first is seven keep-alive HTTP/1.0 requests on one connection. The second is a cut first answer followed by a 206 resume that joins back into the full archive, plus a stale If-Range that gets the whole thing, with `bodyBytes` matching the sum. The third is refusals with 429, 503 and an HTTP-date Retry-After, together with the counts per host.